Looking up which database column a ZERA name maps to is repeated for every object, though each object asks for the same few names. We want those answers remembered while the ZERA_GG rows stay the same, so loading gets faster without returning stale columns.

Today KolonneForZeraNavn calls FinnZeraGG on every call. It tries the exact position first, then a row that covers every position. Most calls repeat the same name, position and table, so I want to memoize the answer in the lookup file. The hard part is knowing when a remembered answer goes stale. The rows live in zeraGGRader, and several places replace them: LesZeraGG loads and sorts them, FrigiGGDatabase frees them, and Bytt swaps them in and out of a saved load state.

Rather than have each of those places reach into the cache, I'll declare one counter, zeraGGRaderVersjon, in this header, next to the table-buffer functions. Each of those three places bumps it, and the cache clears itself when the version it last saw differs. An explicit invalidate call would have to be remembered at every site, and Bytt is easy to miss. The declaration needs uint64_t, so I should check that this header already pulls in a header that provides it.

The cache key has to include the table, with a null table kept distinct from an empty string, and a null name should be treated as empty. Tests should cover two things. First, after LesZeraGG reloads different rows, a repeated query returns the new column. Second, the same name asked for with and without a table gives independent answers.